The tests and the tone code pick their platform with raw compiler macros such as _WIN32, __linux__ and __unix__, while the rest of the project probably uses Qt's own platform macros. Platform checks should use one set of macros throughout, so that each platform-only branch is compiled under the same condition everywhere.

The AlertTone test includes windows.h under _WIN32, and later tests check _WIN32 to skip the device checks, since Windows sounds the tone with Beep and opens nothing. SystemTone does the same, and the storage tests use __linux__ or __unix__/__APPLE__. I am moving these to Q_OS_WIN, Q_OS_LINUX and Q_OS_UNIX. Those macros only exist once a Qt header has been read. In this test I therefore move the windows.h include below the project includes. LinkFixture.h probably pulls in Qt, but that still needs a look. In SystemTone I include QtGlobal explicitly, because I should not rely on something else bringing it in. If nothing defines Q_OS_WIN yet, the #ifdef is quietly false, and the Windows branch would just disappear.

Some checks were not about the platform at all. The _WIN32 guards in the receiver serial-error test and in the single-instance test really stood for "running under Wine", so I replace them with a skip from a Wine support header. The show-request check also gets its own test, so that the refusal is still checked on every platform. Building on Windows will show whether the Beep test still compiles, and running it whether its tone still lasts its 100 ms.